The command-line exporter can only be built and run on POSIX systems. It detects terminals with isatty on raw descriptors, and when --output names a folder it adds a '/' so the engine can put the file name behind it. Its message texts are recoded for the terminal through iconv and the locale's codeset. We want the same tool to build and behave identically on Windows. Terminal detection, interactive --if-exists prompting, folder output and exported bytes should all match the POSIX build, so both platforms share one CLI and its tests.

Today the CLI's entry file is tied to a POSIX-specific platform class for its ExportPlatform. Run decides whether to prompt on an existing target by calling isatty(0), and decides whether to draw the progress line with isatty(2). PrepareSettings copies --output into SavePath. When that path is a directory and does not already end in '/', it appends '/', because the engine concatenates the file name directly onto SavePath. The message-text module turns the plug-in's Shift-JIS strings into the terminal's charset using nl_langinfo and iconv. None of these pieces exist on Windows, and a backslash-terminated folder would get a stray '/'.

I want the CLI code to depend only on small platform-neutral helpers. The export platform gets a CLI-level name, and the rendering of messages for the terminal moves out of MessageText. The message table there keeps only the raw Shift-JIS text. The console layer, or the platform that prints, probably takes over the recoding, and I still need to check that its output matches what the tests expect as UTF-8. Terminal checks become a question asked of the FILE* streams rather than of descriptor numbers. The folder-separator rule belongs to the local file system helper. A separate check on back() could easily disagree with what a native path looks like, so that helper has to be idempotent: a path already ending in a separator, either '/' or '\' on Windows, must not gain a second one. There is one more Windows need. The standard streams must be switched to binary at the very start of main, before anything is read or written. Otherwise text-mode translation would turn the CRLF line ends of mbox and eml data into doubled carriage returns, and would mangle Shift-JIS bytes read from stdin.

Some things still need a look. PrepareSettings still uses access and R_OK to check the settings file, and IsDirectory is implemented locally. Both have to compile on Windows, or move behind the same file-system layer. The Say path used for errors also has to keep emitting readable text now that MessageText no longer recodes.

The tests should confirm that behaviour is unchanged where it already worked. With a non-terminal stdin, an existing target must still be reported as "exists; not written" with status 1. Output to a folder must still produce a file inside it. Write failures must still surface message 500. The write-failure test becomes self-contained through its own device node and skips when it cannot create one. The append case now expects a blank line before the new envelope when the old file lacks one, so any further test of append output should take that into account.